When a check is paused, the interrupted stage's row reads "等待检测" (waiting) in grey. That looks exactly like a stage that has not run yet, so the user cannot tell which stage was stopped. The paused row should say "已暂停" in the colour the pause notices already use.

A full successful pass also hides "check again" and "import log". The user has to go back to the start to run another check, and cannot save the log of a run that passed. Both buttons should be offered after a pass as well.

The main-window tests should pin down both behaviours. The helper that records opened links should also be usable by other GUI tests.

Today the main dialog decides the colour of a stage's state word from the last event code alone. A paused code is mapped to the grey waiting colour, and the label gets "等待检测", the same text as a row the run has not reached. So in the DNS pause scenario the window shows the DNS row as if it were still queued. The keyboard test shows the same thing for the network row.

Colour and text need to depend on whether the row was really put back to waiting, not on the event code. I'll give the state-colour choice an explicit "waiting" flag. Only a waiting row is grey. A paused row falls through to the verdict colour, which for a pause is the same amber the pause notices use, 0xFFAD6200. The alternative is special-casing the paused code a second time for the text. That would keep two places deciding what "paused" means, and the flag keeps it in one. The state strings get named so the text and the tests agree.

The main-window test for pausing during the DNS stage then expects "已暂停" and 0xFFAD6200 on DNSCheckLabel2. Everything else the test checks stays as it is: the DNS icon without a suffix, the waiting line image, and resume shown with cancel hidden. The keyboard test's expectation for NetworkCheckLabel2 moves the same way. The grey waiting colour itself also changes in the dialog, but this test asserts the paused colour, so it does not depend on that value.

For the summary after a full pass, HlyBtnGroup is already visible, but HlyBtnAgainCheck and HlyBtnImportLog are hidden. I want both visible, matching what the keyboard test already expects after a failed run. The parameterised summary test should assert them for every case. While I'm there, SummaryCase needs a PrintTo so that gtest reports a failing case by its name, not by a byte dump of the struct with its vector of lines.

The link-opening test uses a small QObject with a slot that records URLs. Because it is declared with Q_OBJECT inside the test source, the file has to include its own generated moc at the bottom. I'll move that recorder into a shared header under the GUI test support. Other tests can then reuse it, and this file drops both the class and the moc include. The "Receives the addresses the window opens" comment stays where it is. The build probably needs the new header listed wherever moc runs for the test helpers, which still needs a look.